The Deflate engine's work buffers and speed-up tables, about 1.5 MiB in all, are zeroed when allocated so that an entry's bytes never depend on what the memory held before. Today each of the eighteen pieces is allocated separately. The intent is that calloc leaves the pages of tables a level never uses unmapped, costing neither a clear nor a page fault, but with many separate allocations that is probably not reliable. The zeroing guarantee and every accessor's behaviour must stay the same, including the readable byte just before the window.

Right now TDeflateBuffers holds eighteen members of type Zeroed<T>, a unique_ptr over an array that frees with std::free. Each comes from its own AllocateZeroed call: the window store, the link and head tables, the symbol buffer, chain4, head4, bucket3, newest4, and the link/head pairs for the 6, 8, 10, 12 and 16-byte hashes. The accessors return each pointer's get(), and Window() adds kWindowFront so that Window()[-1] is addressable.

The header comment counts on calloc handing back untouched kernel pages, so that a table a level never uses is never cleared or faulted in. That probably holds only for an allocation big enough to be served fresh from the kernel. Smaller pieces, and pieces that land in memory the allocator already holds, most likely come from reused heap memory, and calloc then has to clear them byte by byte, including tables the level never touches. With eighteen separate requests, how each one is served is up to the allocator. One allocation of the full size is far more likely to come straight from fresh zeroed pages, and then a table stays unmapped until the first write to it.

So I will keep one owning std::unique_ptr<uint8_t[], FreeDeleter> block_ and turn every table member into a plain typed pointer into it. A small private template At<T>(offset) reinterpret_casts block_.get() plus an offset. The accessors stay the same except that they return the raw pointers directly, so no caller has to change. I considered a single struct with array members, allocated by one calloc. But the sizes are settled in the implementation file, and laying out offsets there keeps the header free of those constants. The template alias and AllocateZeroed both go. The class comment is reworded to say why one block matters.

The constructor in the implementation file carries the real work, and I still have to rewrite it. It adds up the sizes in a fixed order and puts each table at an offset aligned for its type; newest4_ needs eight-byte alignment and the uint32_t tables need four. The window keeps its kWindowFront bytes of front room so that Window()[-1] stays inside the block and starts zeroed. It makes one calloc, fails the same way the old per-table path did when that returns null, and sets each pointer with At. No table may overlap the next, so each offset must be at least the previous offset plus that table's full byte size. I also need to check whether anything else uses AllocateZeroed or Zeroed.

Ownership stays as simple as before. Copy and assignment remain deleted, and because they are user-declared no implicit move appears, so the raw pointers can never outlive or dangle from block_. Destruction frees the one block through FreeDeleter, which is unchanged. Since the pages still start zeroed, compressed output must be byte-for-byte identical to what it is now at every level.

A test should allocate the buffers and check that every table reads as zero across its whole extent, including Window()[-1]. It should check that each pointer is aligned for its element type and that the ranges do not overlap, for example by writing a distinct pattern to each table and reading all of them back. It should also confirm that deflating the same input at each level gives the same bytes as before, including when one buffers object serves several entries in a single run.